The IFC GlobalId format check lives inside TaskPlan. Other code that reads and writes STEP text needs the same check and should not keep its own copy. The check should live in one shared place so every caller agrees on what counts as a valid GlobalId.

Right now TaskPlan::IsIfcGlobalId does the check inline. The text must be exactly 22 characters long. The first character must be between '0' and '3'. Every character must come from the 64-character IFC base64 alphabet: digits, upper and lower case letters, '_' and '$'. That rule concerns STEP/IFC text, not scheduling, and it is probably wanted outside TaskPlan. Another header is already dropping its StepStringOf declaration, which suggests STEP string helpers are being gathered in one place. I'll move the rule into a free function, IsIfcGlobalIdText, in steptext/IfcGlobalId.h. TaskPlan::IsIfcGlobalId stays as a thin wrapper so its existing callers keep working unchanged. I'd rather not make everyone switch to the new name at once.

The behaviour has to stay exactly the same. That includes rejecting strings of length 21 or 23, rejecting a leading '4' or a leading letter, accepting '$' and '_', and rejecting any character outside the alphabet. A test should check these cases on both the wrapper and the free function. Any other callers of StepStringOf still need a look to confirm where they now get it from.